The test transport that simulates network failures can only make a matching post fail as if the service were unreachable. It cannot simulate a post that reaches the service and stores its data while the reply is lost. Rated-match code needs a test showing that a repeated booking finds the earlier save and does not send it again. The test helper must support that case.

Today DroppingTransport::Post counts down `count_` for each post whose body contains `marker_`. It returns a failed reply without ever calling `inner_`, so the service never sees the request. That covers an unreachable service. It does not cover the worse case, where the write lands and only the answer vanishes. In that case the client should re-read the stored state rather than resend blindly.

I'll add a `deliver_` flag and a `LoseReplies(marker, count)` entry point. It reuses DropPosts and then sets `deliver_` to true. DropPosts itself resets `deliver_` to false, so a later call to it goes back to plain dropping. When `deliver_` is set, Post forwards the request to `inner_`, ignores its reply, and still returns the failure. The error text becomes neutral ("lost by the test") because it now serves both modes. I'll also widen the class comment to match.

A separate wrapper class would duplicate the marker matching, so a flag is simpler. The new rated-match test should lose the pre-charge save reply and check that the stored Kon is 8 anyway. Then it should lose the booking save reply once and confirm that the repeat attempt reports success. It should pin the stored Kon, KonL, Score and Rating, to prove the charge was not applied twice.